The GUI start-up benchmark prints start time and resident memory for window and headless mode, but it never reports the peak resident memory. That peak is what our memory targets are about. The targets also sit in a single closing line ("window start under 300 ms, under 60 MiB, no growth…") that nobody checks against the measured figures. It says nothing about headless mode.

The benchmark should report peak RSS per mode. Under each mode it should state pass or fail against that mode's start-time and peak targets, with a stretch goal for headless. It should also show how much RSS grew across the 100 requests. Load should be noted before and after, as the other benchmarks now do.

Today RunOnce samples VmRSS twice: right after the port starts listening, and half a second after 100 GET requests. main prints the median start time and those two RSS figures per mode. It ends with a fixed sentence of targets. The measured numbers never meet those targets anywhere. There is also no peak reading, so a short spike while the process starts or serves requests goes unnoticed. The two samples only catch where memory settles.

The kernel already keeps the high-water mark as VmHWM in /proc/<pid>/status, so I don't need to poll. RssKiB currently parses only the "VmRSS:" prefix with a hard-coded offset of 6. I'll turn it into StatusKiB(pid, name), which matches name plus a colon and parses from name.size()+1. RssKiB stays as a thin wrapper so the existing call sites read the same. In RunOnce I read VmHWM right next to rssAfter, inside the withRequests branch, and store it in a new peakKiB field that defaults to -1 like the others. Reading it after the requests is deliberate: the high-water mark then covers start-up and the whole request burst. It has to happen before the SIGTERM, because the status file goes away once the process is reaped.

For the verdicts I use a small Target struct holding start ms and peak KiB. Window gets 300 ms and 40 MiB, and headless gets 50 ms and 15 MiB. Headless also gets a 12 MiB stretch target, printed in parentheses, because that's an aspiration rather than a gate. The old "under 60 MiB" line goes away in favour of these per-mode figures. Growth isn't judged pass/fail here. I print rssAfter − rssStart with a sign, since allocator noise makes a hard threshold in this tool misleading, and the soak benchmark is the one that judges growth. The verdict wording and the load lines come from the shared BenchReport.h helpers, bench::Verdict and bench::PrintLoad, so this output matches the submission, soak and gateway benches. I call PrintLoad before the header and after the loop so a busy machine can be spotted when reading the results.

A few edge cases need care. Median returns its own value when no start-up succeeded. I still guard the start verdict with start >= 0, which costs little. Peak can stay -1 if the status read fails, so the peak checks require m.peakKiB > 0 before comparing. Otherwise a missing reading would wrongly pass as "under the target". The growth figure could be nonsense if either RSS read failed. I'll accept that, because it is printed as information, not judged. The header and row formats both gain a column, and their widths have to stay aligned: the start column narrows to 12 and a 14-wide "peak RSS" column goes in before requests.

Nothing else in this file depends on the RssKiB signature. The BenchReport.h include has to resolve through the bench target's include path, which the other benches already rely on. I should check that this target is set up the same way in the build files.

To check the result, I'll run it against a built binary and confirm three things: VmHWM is at least as large as both RSS samples, both modes print a targets line, and only the headless line carries the stretch clause. Pointing it at a missing binary should still exit early with the existing message and no load lines, since that check runs before the first PrintLoad.